Every repaint resamples each turned picture from scratch. That covers needles and sprites whose texture turns behind a window, and it happens even when nothing has moved. A gauge with needles at rest pays the full rotation and filtering cost on every frame, which is wasteful on panels with many gauges.

Turns that repeat should become cheap, close to a plain pixel copy. The output must stay identical pixel for pixel whether a turn is freshly drawn or reused. That holds at the gauge's own size, at shrunk sizes, on fractional output boxes, and for elements tinted as failed.

Today `Painter`'s needle handler calls `set_placed_source` with the placement from `bitmap_to_background` and `turned_filter()`, then paints. A sprite whose texture turns goes through `paint_through_window`, which takes a filter argument and does the same resampling before masking with the see-through layer. Nothing is remembered between paints. A needle sitting still is rotated and filtered again every frame, even though its matrix, its picture and its scale have not changed.

My plan is to make every turn go through one path. I draw the turned picture into a transparent surface whose pixel grid lines up with the output's device pixels. Then I set that surface as the source, offset by whole pixels and sampled with `CAIRO_FILTER_NEAREST`. The copy is then exact, and I can keep the surface and reuse it without changing a single pixel. If I cached only some turns and drew the rest directly, the output would depend on whether a turn had been kept, so I route all turns through the intermediate surface. The key has to capture everything that affects the drawn pixels: the picture id, `black_transparent`, the turned scale, the full bitmap-to-device matrix and the integer box. I get the device matrix by multiplying the placement by the current CTM. The drawing context uses the CTM with the box origin subtracted, and the pattern matrix is that same shifted CTM.

To size the box, I map the picture surface's four corners to device space and pad by one pixel on each side. I clamp the result to the clip extents, read in identity space. The cache itself belongs in `PictureSurfaces` as `turned`, with a bounded store that keeps a turn only the second time it is seen. A needle that keeps moving then leaves only small notes behind, not whole surfaces. `turned` returns its own reference, so the caller can drop it safely.

A few edge cases need a fallback. If the placement is not placeable, I set a fully transparent source. If the user-to-picture matrix cannot be inverted, I fall back to the direct `set_placed_source`. If the box comes out empty, or is larger than a bound of 4096 by 4096 pixels, I also draw directly rather than allocate a huge surface. These fallbacks skip the intermediate surface, so their pixels follow the direct route, and that is acceptable only because they are never cached.

`paint_through_window` should take an optional picture id in place of a filter. When the id is present, the content is turned through the new path. Otherwise it is placed plainly, and that plain branch drops the explicit `resample_filter` argument. I still need to check that `set_placed_source`'s default filter matches, so moved-only sprites keep their look. The sprite caller passes `std::nullopt` when the texture is only moved, and the texture id when it turns. The failure tint is applied as before, after the source is painted.

The test should build a `PictureSurfaces` and a `GaugeCanvas` for each case and repaint the same elements several times. The first paint draws the turn, the second keeps it, and later paints copy from the kept surface. Every repaint must match the first exactly. The cases should cover a needle at the gauge's own size, a shrunk needle on a fractional box, a failed (tinted) needle, and turned sprites seen through a window, both at own size and shrunk. The pictures should have hard edges and some coloured pixels, so that any half-pixel misalignment in the copy shows up.